The art generator currently produces only two outputs: the hand cursor as a Windows .cur file and the desktop icon as a 256-pixel PNG. Windows builds also need an icon file for the program itself, so that the executable and its windows get a proper icon on that platform. Explorer and the taskbar look for small and large sizes, so one PNG is not enough. The tool should be able to write a Windows .ico as an optional third argument, holding the same artwork at several sizes. Existing two-argument use must keep working unchanged.

Right now main requires exactly two arguments, argc of 3. It writes the cursor built by CursorFile(DrawHand()) and then saves DrawApplicationIcon(256) as a PNG, returning 1 if either step fails. DrawApplicationIcon already takes a side length, so rendering the icon at any size is free. The missing piece is packaging those renderings into a Windows icon container, which is a different format from the cursor file this tool already assembles.

I will write the .ico by hand, the same way CursorFile does, using the Put16 and Put32 helpers. I could convert through Qt's image writers instead, but an ICO writer is a plugin that may not be present at build time, and I want control over which sizes go in. The container is a 6-byte header with reserved 0, type 1 and the image count. Then comes one 16-byte directory entry per image, then the image data. I will store every image as PNG, rendered into a QByteArray through a QBuffer. Windows Vista and later accept PNG entries, and it avoids building AND masks the way the cursor file needs. The sizes are 16, 24, 32, 48 and 256. The edge case is 256: the width and height bytes cannot hold it, so both are written as 0, which means 256. The colour count and reserved bytes are 0, planes is 1 and bit count is 32. The first offset is 6 + 16 times the image count, and each later offset is advanced by the previous PNG's length.

For the command line I will accept argc of 3 or 4 and update the usage message. I will write the icon only when a fourth argument is given and return 1 if opening or writing fails, in line with how the cursor is handled. The PNG icon is still produced last, so existing callers see no difference. The build scripts probably need to pass the third path on Windows and reference the result from a resource file. That still needs a look.

A test should parse the output and pin down the following: the header reads 0, 1, 5; the 256 entry has 0 width and height bytes; the offsets and sizes tile the file exactly; and each payload starts with the PNG signature and decodes at its stated size.